The goods reports read every sales document completely, even though their rows show only the document numbers, the cashier and the date. Today each document's whole JPK tree is searched for all seven arrays (content, payments, tax rates, net totals, receipt lines, packages, invoice lines), and the summary, transaction id and printout are read whatever the report needs. That wastes time on large protected memories. It can also make a goods report fail on summary data it never shows. Each document should be read only as far as the chosen contents require. Shared texts should be able to avoid per-copy reference counting within a short-lived scope.

Right now TSalesDocumentArrays takes only the JSON and always calls FindJSONArrays with all seven keys, so the one pass keeps going until it has looked for every name. TSalesDocument::Get builds it that way no matter what Contents asks for. I want the constructor to take a mask of wanted names. When the mask covers AllNames, the existing call stays as it is. Otherwise I gather the chosen keys into compact local arrays, pass spans of just those, and put the results back at their Name positions. I fill FFound with nullptr first, so names that were not asked for read as null rather than garbage. The mask defaults to AllNames, so callers such as TSalesDocumentLines::Get(const TJSONValue&) keep their behaviour. I compact the keys instead of passing all of them with gaps because the point is for the search to stop once every sought array is found, and that probably depends on FindJSONArrays being given only the keys it has to find.

The caller decides the mask. Content is always wanted. The payment, tax-rate and net-total arrays are wanted only with Summary, and the line arrays come from TSalesDocumentLines::ArraysRead for the document type. The summary gets a HeaderOnly mode, and the MTD and PRN lookups are gated on Summary as well.

In the same file, TSharedTextsScope gains a kind. With Views, Get hands out QString::fromRawData over the scope's own copy through a Given helper, on both the cache-hit path and the insert path. A test should check that a partial mask returns the same pointers as the full search for the requested names and null for the rest. It should also check that a Views scope returns text equal to a Copies scope.